The "port open" flag and the current channel are plain globals that any code, tests included, can overwrite, and the UI refresh silently sets the flag as a side effect. Everything should still be able to read them, but only the window's actual opening and closing of the port should change them, so the state cannot drift from the real port.

Today RS232Opened and CommIndex are mutable externs. ShowPortOpened writes RS232Opened while it updates the toggle caption, buttons and combo box. ButtonOpenRS232Click assigns ::CommIndex itself, and its close branch copies what ClosePortIfOpen does. ConnectFixture resets both globals by assignment in its constructor. Anyone can write the flag without touching the port, and a repaint changes state. I will keep the two names so readers compile unchanged, but make them const references to file-local variables. Two small functions in the window namespace become the only writers: opening records the channel and sets the flag, closing clears only the flag. A reference bound to a static object is constant-initialized, so reading it during start-up is probably fine.

ShowPortOpened then only refreshes the widgets, and the click handler's close path calls ClosePortIfOpen. The order matters less because CommIndex survives a close, so CloseDevice(::CommIndex) still gets the right channel. After a failed open, CommIndex keeps the last good channel. The fixture's reset has to go. Tests that relied on CommIndex starting at zero probably need a look, since the fixture no longer resets it. Tests should check that a close keeps the channel, that a failed open leaves both values as they were, and that calling ShowPortOpened alone changes neither.